Only the band-pass filter uses 512-bit registers today, and it does so through its own processor checks and its own copy of the steady path. Other effects with block loops, such as the hall, the vintage effect, the multi-delay and the sweeper, would also run faster in wide registers on processors that have them. The frame loop should let any effect opt in and have its per-frame steps run in wide registers when the processor supports them, giving the same results as before. It should fall back quietly on other processors and builds.

Right now FrameLoop::runStep takes the step as a runtime function-pointer argument. It calls the step once with both channels if it is a pair step, and otherwise once per channel. runSteps walks Effect::steps with std::apply and a counter, and runs the step whose index matches the mode. Because the step arrives as a value, I can't compile a second copy of it for a different target: a target attribute on runStep would not reach a call through a pointer. The band-pass engine works around this on its own with processSteadyWide and a chain of __builtin_cpu_supports checks. No other effect can use that without copying it.

So I make the step a non-type template parameter, template <auto Step>. Each step then becomes its own instantiation that the compiler can see into. Under FX_WIDE_REGISTERS, runStepWide carries FX_WIDE plus flatten, so the step and everything it calls inside the module get inlined and compiled for AVX-512. runStepOnThisProcessor picks the wide copy only if the effect declares runsWide and wideRegisters() returns true. Otherwise it takes the ordinary path, so effects that don't opt in behave as before. Mode dispatch becomes an index_sequence fold over std::get<Index>(Effect::steps), which needs the steps as constant expressions. The result still says whether any index matched, so a mode beyond the tuple still returns false.

The shared header needs the macro and wideRegisters(), with the same five feature checks band-pass used. Band-pass drops its private wide path and declares runsWide; Hall, Vintage, MultiDelayEngine and Sweeper opt in too. The results should stay identical, because contraction is off and no fused multiply-add appears. A test should compare wide and plain output bit for bit for each opted-in effect. It should also check that an out-of-range mode still reports that nothing ran.